Changing options in the Options sheet only partly takes effect in the open window. The program builds the sheet's context by hand and passes it only transfer mode, sound, help and the local folder. Layout, button placement, list font, sort order, host type and window-location settings are therefore not applied live. The harness that opens the sheet also cannot build the same context. The Options sheet should apply every setting it changes to the running window, and it should be wired the same way wherever it is opened.

Right now showOptions in DesktopProgram builds an OptionsSheetContext inline. It takes configuration_, profile(), the MODE/AMODE pair, connection state and the local folder, and adds lambdas for the transfer mode, sound reload, sound playback and help. Nothing in it reaches the window's new hooks: relayout, applyListFont, applySortSettings, redecodeRemoteListing, windowLocations/resetWindowLocations and the remote folder. Copying all of that inline would also mean duplicating it in the test main, which now needs the same sheet.

So I'm moving context construction into a shared MakeOptionsContext in shell/window/window_options.h. It takes configuration, session, the MainWindow and a getter for the log window. The getter is lazy because the log window is created after the window; in the harness the window pointer is also only set after construction. With that, showOptions is just sheet creation plus exec, and the config/options_pages.h include moves to main_window.h. A test should check that changing LAYOUT, HIDBTN, FONT or sort in the sheet updates the live window without losing splitter sizes. It should also check that a transfer-mode change shows up in the mode buttons after the sheet closes.